The colour and font dialog is tied to the concrete board window class, so it cannot be built, tested or reused without the whole board widget. It only needs the board's appearance, size and a few colour operations. It should depend on just that narrow capability.

TFColor holds a TFClient reference and uses only a small part of it. It reads appearance() when shown, reads the size through size(), width() and height() for the sliders and the rebuild check, and calls SetAllObjColor when done. That drags the whole widget header, with its model, popup menu and signals, into the dialog. A fake board for a test would have to be a real QWidget subclass. I want the dialog to take a small abstract interface instead, named BoardLook. TFClient implements it by overriding SetAllObjColor, appearance, backgroundColour and applyStoredSize, and by adding boardSize() that returns size().

In the header, the forward declaration of TFClient becomes one of BoardLook, and both the constructor parameter and the m_board member change type. In the source, every size(), width() and height() call on the board becomes boardSize(), and the include moves to boardlook.h. I would rather not template the dialog or pass callbacks, because one interface keeps the constructor simple. A test can drive chooseColour or a slider change against a stub BoardLook, then check that closing calls rebuildBoard only when boardSize() differs from the size noted on show, and that SetAllObjColor gets the edited look.